Huge JPEGs, above the pixel limit, should still get a thumbnail from a reduced-size decode, since the limit is meant for what is actually decoded. Rotating such a picture needs it at full size, so it must be refused with a clear "too large" message naming the file and its size, and the file must not be touched.

Today the pixel limit applies as soon as the header is read. Loading, reading the size and scaled loading all refuse any picture whose header claims too many pixels. That blocks thumbnails a 1/8 decode could easily supply. I'm moving the limit to the decode itself: the size read reports the true size, a scaled decode that fits is allowed, and only a decode above the limit is refused. BMPs have no scaled decode, so they still fail.

The risk is that a path needing the whole picture slips through. TransformPictureFile with Rotate90CW is that case. It has to fail on the full decode with exactly "Cannot load <path>: the picture is too large (16000 x 16000 pixels)". It must also fail before anything is written. So the test uses a real 16000 x 16000 grey JPEG, checks that exact message, and checks that the file's bytes are unchanged afterwards.